When a cancelled note still owes its proof (the event and its protocol), reopening it tries again to fetch and store that proof. If this fails, the operator only hears that the outcome is still unknown. They are not told whether the authority gave no answer or the database refused to store it. The message should give the real reason and say the proof is not yet stored, so the operator knows what went wrong.

Today the `conferir` closure in `comprovanteDever` calls `comprovanteConsultar` outside its try block, so a failure there leaves the closure with its own exception. A `DbError` from `cancelamentoEscrever` is rethrown as uncertain with its message intact. `CancelamentoComprovanteBuscar` then just calls `Db::Acertar(NotaRegistro(n))`. From the comment I'm adding, the owner's failure seems to surface with the owner's own message, which only says the outcome is still unknown. So whatever the authority or the database said is lost by the time `CupomComprovanteTentar` tells the operator. I don't want to change how `Acertar` reports failures for every owner. Instead I'll have the closure record the reason of its last failure in a file-level `comprovanteMotivo`, with the consultation moved inside the try so it is caught too. This assumes it throws `DbError` when the authority is silent, which I should confirm. `CancelamentoComprovanteBuscar` clears that reason before each attempt. On failure it rethrows an uncertain `DbError` carrying the recorded reason. If nothing was recorded, the failure came from elsewhere and I rethrow it unchanged.

The header comment and the cupom's message also change: the proof "ainda não foi guardado" covers both a silent authority and a refused write. A test should reopen the coupon with each failure in turn: consultations dropped, the `NOTA_FISCAL_XML` insert refused once with a deadlock, the write's answer lost, then no failure. While it fails, the operator should be told the reason, nothing should be written, and the proof should stay owed. Once the authority answers, the event and protocol should be stored exactly once, with no second event sent.